In the Ctrl-Z conversion test, the scripted message-box answers only cover the yes/no question, not the Ctrl-Z notice that comes before it. Every box the conversion shows should take its answer in order, so the script matches what the user actually clicks.

The test runs the conversion twice with a source cut by Ctrl-Z. The first box is the Ctrl-Z notice and the second is the yes/no question. The test expects exactly those two boxes on the No run, and those two plus k.koniec on the Yes run. Yet today the answer list holds a single entry, IDNO or IDYES. That only lines up if the message-box double passes over the notice without using an answer. I am making the scripted answers follow every box in order, which means the notice needs its own IDOK ahead of the decision. Without it, IDNO or IDYES would probably go to the notice and the question would get nothing.

I could let the double skip OK-only boxes instead. I'm not doing that, because it would hide whether the code shows a notice or asks a question. The expected box texts, the check that boxes.size() is 2, the unchanged directory entries on No, and the converted output on Yes all stay the same. Other tests that script answers probably need the same check.